The screenshot tour misses several screens that need checking by eye. It never shows the question asked before a player is deleted. It never uses a long player name, so we cannot see how such a name is shortened in the player list, in the menu greeting or in the game's header. It shows the score tally only while it is still scrolling, not once it has finished. And because it runs headless only, it cannot show how the menu is letterboxed in a real window of unusual size. All of these should be captured, with the window shots taken only when a display is available.

Today the tour opens the player list, adds a second player through name entry, returns to the menu and moves on. Later it captures the game as "play", and captures "tally_scroll" 350 ticks after a click before it clicks through to the end screen. Everything runs on the headless back end. SaveShot always grabs the presented frame with GrabPixmap at SCREEN_WIDTH by SCREEN_HEIGHT, so the only picture it can ever write is the bare frame.

For the player screens I want two new states in Players. First I click the delete button on the second row, wait until Action is "DELETE_USER" and DeleteReq is fully faded in, and take a shot. Then I answer no, so that both players remain. I also pull the repeated wait for the visible player list out into a small PlayerList predicate, because it is used several times now. For the long name I rename an existing player instead of adding a third. That way the long name is in use for the rest of the tour and shows up in the menu greeting and the game header without extra steps. To rename, I click the row, hold backspace for 130 ticks to clear the old name, type "Wanderer of the Seven High Passes", and confirm. The shot later in FirstGame becomes "play_long_name_header", since that is what it now shows. For the tally I add a further 650-tick wait after the existing shot and take "tally_scroll_done".

The letterbox shot is the harder part. A headless grab contains only the frame. The black bars exist only in the window, so I have to capture the window itself through GrabWindow. For that, SaveShot takes an optional picture and falls back to the presented frame when none is given. Padding the headless frame afterwards would only show what I expect to happen, not what the window really does. The tour therefore switches to the windowed back end, resizes the window to a wide size (1000×560) and a tall size (600×760), so the bars appear on both axes, and then switches back to headless. Reopening goes through Graphics, which calls ResetDrawState, so the new helper has to restore the alpha blend and hide the mouse again each time it opens a frame.

Switching back ends in the middle of a run causes a problem with timing. PlatformPresent paces frames against a clock, and after a switch the pacer would still be keeping the rhythm of the previous back end's clock. So Graphics should reset the pacing whenever it opens a frame. For that I add ResetFramePacing, which calls pacer.Reset(), and declare it beside PlatformPresent as an internal of the media layer.

Some edge cases matter. Without DISPLAY the window step returns at once, and the rest of the tour is unchanged. The 40-tick wait after each SetWindowSize gives the window time to settle before the grab. The loop variables are copied into the lambda with an init-capture, because structured bindings cannot be captured directly. Since the window step runs after SolvedAndTimedOut, the headless shots before it keep their order. The numbers of the shots after the new player states do shift.

To test this, I run the tour. Each Until carries a label, so a click that misses its button, such as the delete button, the "no" button or the rename row, should show up as a named failure rather than a silent wrong shot. Then I review the images. The long name should be shortened and stay within the list, the greeting and the header. The tally should have come to rest. The window shots should show the frame centred between black bars. After returning to headless, the timed waits should behave as before, which tells me the pacing reset took effect.